The golden-file test for text-file creation hardcodes a Linux-style removable-media path, "/media/kestrel-no-such-user/stick", for its "removable volume missing" row. That path is not meaningful on every platform the test runs on, and it can leak into the golden output. The missing-volume location should be chosen per platform, and the golden file should stay the same everywhere.

Today the "removable volume missing" setup sets `typfile` to a literal under "/media/kestrel-no-such-user". After the runs, the test asserts that "/media/kestrel-no-such-user" does not exist. `CreateRun`'s report only rewrites `dir.path()` to "{dir}", so any message or filename that mentions the removable path goes into the golden file verbatim. Those two hardcoded strings are the problem. On a platform where that location does not look like a missing removable volume, the row tests something else. And if the path differs per platform, the golden text differs too. I want one macro, `KESTREL_MISSING_VOLUME`, that each build defines to a suitable nonexistent volume path.

The row becomes the macro concatenated with "/out.txt". The existence check uses the macro. The report gets a second `replaceAll` that maps the macro value to "{volume}", the same way the temp dir is normalised. That means the golden file has to be regenerated with "{volume}" wherever the old literal appeared. The build configuration has to define the macro, probably per OS, and that still needs a look. The order of the replacements matters a little. I apply the dir replacement first, then the volume one, which is fine as long as the volume path is not inside the temp dir. The test should keep pinning two things: the volume is absent afterwards, and the output matches the golden file on every platform.